In the web build, the hosting page knows too little about what the reader is doing. The browser address and any screen-reader text never follow the current view. A window opened on a screen of its own does not make the browser go full screen. A file the reader opens may not have reached the page yet. The page can also sleep through a freshly presented frame.

The page should track the reader's current view and be told only when it changes, without the reader waiting on it. It should go full screen for own-screen windows. Opening a file should wait until the file is available. The page should wake on every presented frame.

Today `present` copies the frame into a slot, publishes it through `g_web_page.middle` and records `presented`. It never nudges the page, so the page has nothing to wake it for that frame. `host_open_window` sends only the title via `magHost.title`. That drops whether the window sits on its own screen, and `own_screen` is already computed right there. `host_start` installs wait and delay hooks but no file-open hook. A reader opening a document that the page has not yet fetched probably just fails.

I'll call `WebPageWake` right after the sequence is stored in `present`, and also in `WaitTOF` in the other file, so a waiting page loop notices both frames and vertical-blank waits. The window call becomes `magHost.windowOpened` carrying the title and the own-screen flag, and the page decides on full screen from that flag. Keeping all of this in one call avoids a second main-thread round trip. `g_dos_open_hook` gets `WebWaitForFile` from the new data_web header. The page's JavaScript (`windowOpened`, `view`) and the data_web side need matching work, which I still have to confirm.

For the view, I'd rather not block the reader. `tell_view` runs at the end of `present`, compares `WebReaderView()` with a static last-told value that starts at `WEB_VIEW_NONE`, and sends a change only through `MAIN_THREAD_ASYNC_EM_ASM`. A synchronous call would stall every frame that changes the view on the main thread. Skipping unchanged views keeps the browser history and screen-reader output from churning. The options window is the edge case: while the front window takes `IDCMP_VANILLAKEY`, nothing is told, so the address keeps the reader's view. It also returns early when there is no front window. Tests should check several things. A repeated view sends nothing. The first view after start is sent. Opening the options window sends nothing. An own-screen window requests full screen. Opening a file that is not yet present waits rather than fails.